The helper in the schema-upgrade kill tests, which simulates a kill -9 partway through one version's step, only handles versions 1 and 2. A static_assert breaks the build as soon as the account-set schema gains a version. Each new schema version then needs a hand edit to this helper. It should work for any version without being touched, so new upgrade steps get the same crash coverage.

Today `killedStep` is a template over `Version` and `AfterWork`, and `killedStepWork` picks one instantiation by hand. It only knows versions 1 and 2. The static_assert on `kAccountSetSchemaVersion == 2` exists to force an edit here whenever the schema grows. The templates exist because `SchemaStep::apply` is a plain function pointer taking `Db &`, so a capturing lambda cannot carry the version. I could keep adding template branches, but that is the chore I want gone. I could switch `apply` to a `std::function`, but that changes a type shared with the real upgrade code.

Instead I keep one non-template `killedStep` and have it read two file-scope variables, `killedVersion` and `killedAfterWork`. The child sets them after copying the steps and before patching the step and calling `UpgradeAccountSet`. The child writes its own copy of memory, so the parent and later runs see nothing and cannot interfere. The index stays `size_t(killedVersion - 1)`, which assumes callers pass versions from 1 upward. The tests should cover every version up to `kAccountSetSchemaVersion`, killed both before and after the step's work, and check that the database recovers. The surrounding loop probably needs a look to make sure it is bounded by that constant rather than a literal 2.